When Help, the readme, the home page or the e-mail button cannot open what it points at, nothing happens and nobody is told why. The file may be missing, the desktop may have no program for the link, or xdg-open may not be installed. Each of these should produce a plain message that names the cause, such as the missing file's path, that no program opens the link, or that xdg-utils needs installing. A successful open must stay silent. Today the user clicks and is left guessing whether anything happened.

Today the document opener only hands the target to xdg-open. The existing test, HandsTheTargetToXdgOpen, pins that handoff down. Nothing watches what happens afterwards. A path that does not exist is still handed on. An exit code of 3, which is how xdg-open says it found no program for a link, is dropped. If xdg-open is missing from PATH, the launch simply fails. The main window calls `m_env.openDocument(target)` and has no way to hear about any of this.

I want the opener to take a callback and to call it only when something went wrong, with a message that says why. A missing file is known at once, so I can report it synchronously, with the path followed by "THE FILE DOES NOT EXIST". The other two causes only show up when xdg-open ends or fails to start, so those reports have to arrive later through the event loop. I do not want to block until xdg-open exits, because a browser or mail client may take its time and the window must not freeze. The environment's `openDocument` then takes the callback as a second argument. TQLForm's callers go through a small helper that shows a notice and can add a fallback line such as the home page address or the contact address. Since a slow opener can give up after the window has closed, that helper holds the window through a QPointer and says nothing once it is gone.

The tests have to drive the real process handling without a desktop. I write a fake `xdg-open` shell script into a temporary folder, make it executable, and narrow PATH to that folder plus /usr/bin and /bin with PathOnly. For the no-program case the script exits 3 and I expect "NO PROGRAM ON THIS COMPUTER OPENS IT". For the missing-opener case PATH points at an empty folder and I expect "PLEASE INSTALL XDG-UTILS". Because those messages arrive asynchronously, I need a `waitFor` helper that pumps `QCoreApplication::processEvents` until a condition holds or a 30-second deadline passes. The `30s` literal probably relies on chrono literals already being in scope there.

The silent-success case is the easiest to get wrong. That test's script touches a marker file and exits 0. I wait for the marker, then keep pumping events for two more seconds so the opener's normal exit is actually processed, and only then check that the callback never fired. Both tests need a core application, so they start with `ensureCoreApplication`.